Saving an installation report is not all-or-nothing. When writing fails partway (a full disk, a lost permission), the existing report is already emptied or half-written. When the PDF and the JSON are saved together, one can end up updated and the other not. A technician can lose a good earlier report and be left with a pair of files that disagree. A failed save, of one file or of both together, should leave every target exactly as it was. The error message should still name the file that failed and why, in the same wording as now.

Today `WriteReportFile` opens the target itself with `OpenRegularFile` in `FileOpenMode::Truncate`, then does fwrite, fflush and fclose. It keeps `errno` and passes it to a local `WriteFailureCause`, which turns the common codes into Portuguese phrases and falls back to `strerror`. The weak point is the truncating open. By the time a write or flush fails, the old contents are gone. Each file also succeeds or fails on its own, so a PDF and JSON pair can diverge. Profile saving has the same truncate-in-place pattern, and its message does not even carry a cause.

I don't want to patch this function alone. I plan to build it on one shared whole-file saver, `SaveWholeFiles`, which takes a list of path and bytes pairs and returns an optional failure with the path and a cause text. Internally it writes each file to a new file created beside its target with `CreateFileBeside` in the regular-file code, which keeps the permissions of a file it replaces, and only then puts the results in place. A failure leaves the targets as they were. The errno-to-cause mapping moves there as `LastWriteFailure`, so the report, the profile, the trend image and the CLI's standard-output check all describe failures the same way. That means deleting `WriteFailureCause` here, along with the QDir, QFileInfo, cerrno, cstring and RegularFile includes it needed. The function becomes `WriteReportFiles(const std::vector<FileToSave>&, QString*)`. `SaveInstallReportJson` becomes a one-element call. The message now takes its path from the failure, so with two files it names the one that actually failed.

Edge cases I need to keep. Only regular files are written, never a FIFO or a device; the new mapping treats ENXIO as not regular and EISDIR as a folder. The old distinction between a missing folder and one that refuses new files survives through the parent-directory check. An errno of 0 should still give a generic cause rather than an empty one. A size-limit error and a closed stream get their own causes. Anything else keeps the system's `strerror` text. Every caller of `WriteReportFile`, probably the PDF export and any place that saves PDF and JSON together, must move to the new name, ideally passing both files in one call. The header comment needs to say what a failure leaves behind.

Tests should pin down four things. A failing save into a folder that refuses writes leaves a pre-existing report byte-identical. In a two-file save where the second fails, the first target is also untouched. The error string names the failing path with the expected cause phrase. No temporary files are left beside the targets after a failure. A FIFO or directory target should still be refused with its own cause.